Producing a statement workbook currently only works through the command-line statement command, which gathers the totals, bill lines and day, buyer and range summaries itself. Another caller that wants to export a statement into a chosen folder would have to repeat all of that gathering. The statement module should offer both the gathering and a write-into-a-folder export, so every caller builds the same statement.

Today the command's `statement` handler fills a `Statement` field by field. It sets the filter and today's date, calls `c.ledger.totals`, fetches every bill through the small `allLines` helper (lines from 0 up to `totals.bills`), and asks for the Day, Buyer and Range summaries. Only then does it hand the result to `writeStatement`. The statement module can only write an already assembled `Statement`, so the knowledge of what goes into one sits in the command code. I will move that assembly into the statement module as a function that takes the ledger, the filter and the made-on date. Passing the date in, instead of reading the clock inside, keeps it testable. The command handler's assembly then shrinks to a single call. Once the handler no longer uses `allLines`, it has only one caller left, `list`, so I will inline the `lines(filter, 0, totals.bills)` call there and delete the helper.

For a folder-based export I will add a wrapper. It names the output file with the existing `statementPath(folder, filter)`, writes the statement using `todayDate()` (which means including the date caption header), and returns the path so the caller can report it. The command keeps its own `refuseOverwriting` check. How a folder caller should handle an existing file still needs a look. A test should fix the date and confirm that the assembled statement's bill count equals `totals.bills` and its three summaries match the ledger's. It should also confirm that the folder export writes to, and returns, the path `statementPath` gives.